The gallery's crop and edit page-script tests each build their own seeded one-photo library. Each repeats the same steps: encode ARGB pixels as a JPEG, wipe a sandbox folder, write the photo into a seed directory, and play a script against it. These copies match except for the folder name, the file name and the JPEG quality, so they can drift apart, and every new gallery test would need a third copy. The wanted outcome is one shared, documented way for gallery tests to seed a single photo and encode a test image, with each test stating only what differs.

Right now the crop test defines a local `Library` struct. It has `work` set to `sandbox() / "crop"` and `seed` under it. Its constructor calls `fs::remove_all(work)` and writes `bandedSquare()` as `square.jpg`. Its `play` forwards to `playSeeded`. `bandedSquare` fills an ARGB vector and then encodes it by hand at quality 0.9. It builds a `cg::Image` with `NoneSkipFirst` alpha, creates a `public.jpeg` destination, adds the image and finalizes, falling back to an empty vector. The edit test holds the same struct with "edit" and `bands.jpg`, and the same encoding at 0.95. The only real differences are those names and the quality.

I'll lift both pieces into the shared gallery test header, which already holds `playSeeded` and the answer helpers. The first is a `jpegOf(width, height, pixels, quality)` function. The second is a `OnePhotoLibrary(folder, name, photo)` struct whose `play` is const, so tests can hold it as `const`. I'm not reaching for a gtest fixture class. The crop test loops over cases with `SCOPED_TRACE` and builds a fresh library on each pass. A plain value constructed inside the loop body keeps that working and needs no inheritance. Taking the photo bytes as a constructor argument lets each test keep its own image generator.

Some details need care. The header now needs the `CGImage`, `ImageDestination`, `LibraryFixture` and `TestSandbox` includes, so I can drop `ImageDestination.h`, `LibraryFixture.h` and the `photos` alias from the crop test. The row stride should be computed as `size_t(width) * 4` rather than an int product. The `seed` member must be declared after `work`, because its default initializer reads `work`. The `work` folder is still wiped on construction, so repeated runs in the loop start clean. In the edit test I'll also pull out a `thePickedPicture` helper that reports non-fatally and returns null. The caller's `ASSERT_TRUE` then stops the test.

Behaviour should not change at all. The same folders, file names, pixels and quality values feed the same `playSeeded` call. The existing crop and edit tests, including the rotate/reset cases that rebuild the library on every pass, are the check. Their screenshots and answers should come out as before.